Menu item handlers currently take their message data by pointer, for example krMultiList's OnUpdate, HandleInput, Render and OnClicked. Because of that, every call site that forwards a record through krSendMessage has to dereference it, and the signatures suggest that the record could be null, which it never is when it is delivered. I want these handlers to take the data by reference across the menu widgets, so the null case is ruled out by the signature and forwarding stays consistent. Behaviour must not change at all: same selection, scrolling and forwarding.

Right now krMultiList's handlers take krGameMenuUpdateData*, krGameMenuInputData*, krGameMenuRenderData* and krMenuCallData*. They forward to the inner panel with krSendMessage and dereference each time (*record, *input). They read fields through arrows: record->properties, record->stack and record->item in OnClicked. Nothing in these bodies checks the pointer itself for null. That means the pointer form is not guarding against anything, and it suggests a possibility that callers never produce. The krSendMessage calls already take the data by reference.

My plan is to switch each parameter to a non-const reference. It stays non-const because handlers mutate what they receive. The text field writes text.text, and the list box pops record.stack, so const would be wrong. Keeping pointers and adding null asserts would only add noise. Other widgets follow the same convention: krListBox, krTextField/krTextFieldEntry, krPanel. They all have to change in the same step, so overrides still match the base krGameMenuItem virtuals. Base calls such as krGameMenuItem::OnUpdate(record) then pass the reference straight through. Local helper calls that built a struct and passed its address, like the text field's OnMenuDeactivate(&leave), become OnMenuDeactivate(leave). I still need to check whatever registers these member functions as message handlers (InitFunctions and the dispatch table) and confirm that they bind to reference signatures. I also need to grep for any remaining -> on these records or & at call sites.

A few edge cases are worth keeping. In OnClicked, record.item can still be nullptr, and that early return stays. record.stack can also be null, and the stack != nullptr check before pop_back stays as it is. The Prev/Next index bounds (index >= 1 and index < count - 1) are unchanged. I'll also move the krPanelContent include into sorted order while I'm here.

Tests should confirm the behaviour is identical. Clicking with Prev set selects the previous child only when index >= 1, and Next selects the next child only when index < count - 1. A click with a null item does nothing. A click whose stack ends with the list pops it. A click with a null stack does not crash. Update, input and render messages still reach the panel.